Writing a whole file in the app folder happens in two places: here, through a private routine with its own temporary file, sync, link and rename, and in the program's general file writer. The two behave differently. This one never syncs the folder after the new name is in place. Its failure messages can be wrong or vague, and a full disk does not read as "the disk is full". I want every whole-file write in the app folder to go through the one writer. The promises stay the same: a crash leaves the old file or the new one, a link is replaced and never written through, the given permissions apply, and without replace anything at the path stays and the write fails. Failure messages should match the rest of the program.

Today `writeRegularFile` builds a `QTemporaryFile` beside the target and writes the content. It then flushes, fsyncs and sets permissions, and checks all of that in one condition that returns `temporary.errorString()`. That string is wrong when `fsync` is what fails, because Qt never saw the error. Without `replace`, it tries `::link` and treats EEXIST, or `standsAt(path)`, as "something stands at … already". Otherwise it calls `std::rename` and reports `strerror`. Neither path syncs the containing folder afterwards, so the new name may not survive a crash. `SafeFileWriter` already does the fsync, the close, the rename and the `syncFolder`, and it words errno the program's way. What it lacks is a way to set the new file's mode and a way to refuse an existing file.

So I extend the writer instead of patching this copy. I add `setPermissions`, which maps each Qt owner, group and other permission bit to its mode bit and calls `fchmod` on the open descriptor. Qt's owner and user bits mean the same here because the process owns the file. `commit` gets an `Existing` argument that defaults to `Replace`, so current callers are unaffected. `Keep` does the link trick: on success it discards the temporary name and syncs the folder. On failure it checks EEXIST or `lstat` of the target, so a dangling link also counts as standing there, and where links are unsupported it falls through to the rename. A static `writeWhole` overload returns an empty string or the reason, which lets `writeRegularFile` shrink to one call. `<QTemporaryFile>`, `<cstring>` and `<unistd.h>` are then no longer needed in this file.

The "stands at" message now comes from the writer with its stored path rather than `native(path)`, so I should check that its wording and separators still read right. Tests should cover these cases. Keep must fail when a file or a dangling link is at the path and leave it untouched. Replace must swap out a symlink without altering its target. The requested permissions must apply exactly. No temporary file should remain after success or failure.